The scan tests can't easily reuse the logic that turns each logged config-space read into a machine-file line that fails exactly that read, since it lives inside one test's loop. The tests also need the physical addresses from every MapPhysToLin in a call log. Both should be shared test-support helpers, so other tests can build fault-injection cases and check mappings without copying code.

Right now EveryFailingReadChangesOnlyWhatItFeeds keeps its own map keyed on (location, offset). It counts occurrences and snprintf's "fail-read %s 0x%03x %u" for each read as it goes. The numbering matters because N counts the reads of that location and offset up to and including the current one. A second read of the same register therefore gets N = 2. I'll move that into a log_reader function that takes the ConfigReads result and returns one directive per read, in the same order. The test can then index directives[i] next to reads[i] and drop its <map> include. Keeping one string per read, rather than deduplicating, preserves that index correspondence.

Alongside it I'll add a parser for MapPhysToLin lines, built the way ConfigReads is. It walks log_next over "MapPhysToLin(" and sscanf's the phys_addr as a 64-bit hex value, skipping the length. Lines that don't match are dropped. It needs <cinttypes> for SCNx64 in the .cpp and <cstdint> in the header. A test should pin down repeated-offset numbering, and that addresses come back in log order at full 64-bit width.